Stopping a run scans all of /proc for processes carrying its marker, and every stop pays for it. On a busy machine most of those processes are far older than the run and cannot be its own. The scan should look only at processes created since the runs being stopped began. When that cannot be told reliably, it should still fall back to the full scan.

Today collectMembers maps each selected plan's groups and marker, then walks everything table.Scan returns, reading environments whenever any plan has a marker. Nothing limits that walk to processes that could belong to the runs. Each plan can now carry a `since` mark of the PID counter taken before its run started. I take the oldest `last` among the selected plans, because the window has to cover every run. If any plan has no mark, or two plans' marks disagree on `wraps`, I reset to none. Comparing `last` values across different wrap counts means nothing, so a full scan is the honest answer there. Scan itself already falls back when the counter has wrapped since the mark.

Only the mark-gathering and the Scan call change in collectMembers. The matching and the self-exclusion stay as they are. The tests should run the marked-process stop three ways: with no mark, with a fresh mark, and with a mark from before a wrap. Each time the setsid and double-forked children must still be ended and the other run's process spared.